The link tests don't match the project's formatting rules. Several trailing comments sit three spaces after the code instead of the two the formatter wants, and the value-initialised `struct stat` is not spaced the way the formatter writes it. Running the formatter therefore rewrites this file, which clutters unrelated changes and makes a formatting check fail. The file should come out of the formatter unchanged, matching the other sources being brought into line. No test should change its meaning, its expectations or the bytes it builds.

The link test file covers record decoding and peer behaviour. It has a number of end-of-line comments that explain an expectation, such as "payload length far beyond the limit", "removed with its window", "the peer still works" and "only posts". Each is separated from the code by three spaces. In the stale-socket test, a `struct stat st{}` is written with the brace directly after the name. None of this is wrong as C++, but the formatter puts two spaces before a trailing comment and a space before the braces in that declaration. So every run of it produces a diff here.

The same drift shows up elsewhere. The event loop tests, the link implementation and the control tool all have three-space trailing comments. Some of them also have lines broken earlier than the configured width allows, or a `default:` label split from its single return. Those are getting the formatter's treatment too. I want this file done at the same time so the whole tree reaches a state the formatter leaves alone. Otherwise one leftover file keeps a check red.

I could change the formatter's settings to accept three spaces and leave the code alone. But most of the codebase already follows the configured style, and the rules are the reference everything else is being aligned to. Loosening them for a few lines would make the style less predictable. Fixing the alignment by hand is also possible. Running the formatter on the file gives exactly what the check expects, though, and it won't miss a spot I didn't notice. After that I only need to read the result to make sure it touched whitespace and nothing else.

The `struct stat st {}` spacing looks odd next to the other brace initialisers. It is what the formatter produces for an elaborated type followed by an empty brace list. Fighting it with a suppression comment would add noise for no gain, so I accept it. I also need to make sure nothing semantic moves. The comments stay on the lines they describe. The offsets the tests poke at, such as index 43 for the payload length and index 6 for the kind, stay the same. So do the raw HTTP-like garbage string and the `WM_USER` offsets. The flag combinations in the short-reference case keep their meaning. A trailing comment that lands on the wrong statement would mislead the next reader even though the build wouldn't notice.

Nothing outside the formatting needs to change for this file. In other sources, some includes are being moved from `shared/` to `link/` and `log/` locations. That doesn't concern these test lines, and I shouldn't fold any rewording or logic tweaks into this pass. Keeping it purely mechanical makes it easy to review and easy to trust.

No new test is needed; the point is that the existing ones are untouched in meaning. The decode tests must still report `Malformed` for the bad magic, oversized length, bad kind and short reference cases. The peer tests must still show a malformed record dropping only its connection, sends being refused quickly, and a bare number never naming one of our windows. Beyond that, the formatter in check mode should report no changes for this file. That is what keeps it from drifting again.